Playing a strip-chart point after its channel choice overwrites the program's current run and wafer count with the point's run and wafer. The current run (the one last recorded) should stay current through the choice and the playback, while the clicked point's own run and wafer still play.

Right now play_chart_point sets the globals run_num and num_of_wafers to the clicked point's run and wafer. It then calls select_channels with panel -1. That path reaches run_of_choice, which per its comment falls back to the chart point's run. play_item later reads those same globals to pick the run and wafer to play. So the current run is clobbered just to carry the point through the dialog. The cleaner fix is to keep the point's run, wafer and on-time flag in a file-local struct in the playback code and read that in play_item. The channel choice gets its own entry point, taking an explicit run and a start flag, and select_channels becomes a thin callback that passes run_of_choice(panel) and panel == -1. run_of_choice then simply means the cursor's run, else the current run.

The existing selection test sets run_num = 10 before calling select_channels(-1, …). It should instead ask for run 10 directly through the new call with start set. A new playback test should record runs so that the current run differs from run 1 with 2 wafers. It then plays the point (1, 2) through the choice, answers for a new chart, and confirms. It should check that the list file starts with run 1, wafer 2, that run_num is unchanged during the choice, and that run_num and num_of_wafers are unchanged after it.